The test HTTP server gives no way to tell how many TCP connections a client opened. We want to confirm that the downloader reuses one kept-alive connection across transfers, and opens a new one only after a session reset. So tests need a thread-safe count of the connections accepted so far.

Right now LocalHttpServer's acceptLoop accepts each socket and sets TCP_NODELAY. Then, under _mutex, it records the fd in _connectionFds and starts a serving thread in _connectionThreads. Tests can count requests and wait for them, but not connections. I can't derive a count from the size of _connectionFds, because whether those entries ever go away needs a look. So I'll keep a separate counter, _accepted, that only grows. I'll bump it in the same locked section that records the fd, so a reader never sees a connection that has no count yet.

The accessor connectionCount() is const and locks _mutex, so _mutex has to be mutable. It probably already is, since waitForRequests is const too. The header needs the declaration and the field, with a comment noting that a kept-alive client adds only one. A test should run two downloads and expect one connection. It should then call resetSession(), download again, and expect exactly one more connection.